Opening the sales bill register for a long period, such as a year of bills, is slow on PostgreSQL. The list should load noticeably faster there without changing which rows come back, their order, or how errors are reported.

DisplaySales builds its SQL and runs it through c.exec(sql, {from, to}), then walks the result with q.next(). For a year of bills, PostgreSQL makes that loop far slower than the row count explains. The comment I'm adding states the cause as I understand it: a forward-only query on PostgreSQL takes its rows one message at a time. Connection::exec probably sets forward-only on every query, which suits SQLite but hurts here. Changing exec for every caller is broader than I want. So for this list I build the QSqlQuery on c.handle() myself and keep it forward-only only when c.backend() is Backend::SQLite.

Since I bypass exec, I have to do its work by hand. I prepare the query and bind from and to through Connection::bindable so the dates are converted the same way. A failed prepare or exec throws DbError with lastError().text(), and that needs QSqlError included. A separate change also gives toDate a fast digit-by-digit path for 'yyyy-MM-dd', because parsing one date per row costs more than the rest of the row. A test should check that both backends return the same rows in both sort orders, and that a bad query still throws DbError.